Printing the WHS index dialog's history uses the same tab-separated text that goes to the clipboard. On paper the tabs land wherever the printer puts them, so the summary values and the table columns drift out of line, and full-width names like course names make it worse. The printed page should line up in a fixed-pitch font. Each summary value should start in one column. Each table column should line up down the page, with numbers right-aligned. The clipboard text should stay tab-separated for pasting into spreadsheets.

Today WhsHistoryText builds a single string. It writes the summary as name, tab, value lines, then a blank line, then the header and rows newest first with tab-separated cells, all in CP932. CWhsIndexDlg::Print hands that same text to CTextPrintout, so the clipboard and the printer get identical output. Tabs suit a spreadsheet paste, but in a fixed-pitch printout they line nothing up.

Copying the builder into a second function would invite drift. Instead I'll split out a helper that collects the pieces: the summary as (name, value) pairs and the table as rows of CP932 cells with the header first. WhsHistoryText then joins the pieces with tabs as before. The new WhsHistoryPrintText pads each piece with blanks. Summary names are padded to the widest name plus two. Table cells are padded to their column's widest cell with one blank between columns, and numeric columns are padded on the left. Because the cells are already CP932, byte length equals display width in a fixed-pitch font: a full-width character is two bytes and two columns. So I can use cell.size() and need no width table. The pad must not underflow, so I'll clamp with std::min. Print then converts the new text back with FromSjis.

The test should pin down the behaviour. It checks that the output has no tabs and the expected line count. It checks the exact blanks after the longest-but-one summary name, that a summary value and the as-of date start in the same column, and that every row's date starts under the 日付 header. It also checks that the slope, a number, ends under the end of スロープ. A full-width course name in one row exercises the double-width counting.